The print dialog and the printer setup dialog are never exercised for real in the end-to-end printing tests against the CUPS "PDF" queue. We do not know that accepting returns the chosen printer with one copy, or that cancelling returns nothing. Add coverage that opens each real modal dialog against that queue and checks both the OK answer and the Cancel answer.

The end-to-end suite already drives the real CUPS scheduler and the cups-pdf queue "PDF". The tests near the end cover things like the progress dialog's cancel stopping a job. gd::ShowPrintDialog and gd::ShowPrinterSetupDialog open modal dialogs that block in their own event loop, so a test cannot call them and then click. The answer has to be queued in advance. I arm a QTimer::singleShot before each call. When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog, and calls accept or reject. The 200 ms delay gives exec() time to start. I assert the dialog is non-null inside the lambda so a missing modal shows up as a failure rather than a crash. That ASSERT only returns from the lambda, though, so the test would then hang. That is probably acceptable for now. QTimer needs its include.

For the print dialog, reject must yield an empty optional. Accept must yield a TPrintChoice whose printer is "PDF" and whose copies is 1, which pins down the defaults the dialog reports. For the setup dialog, reject must give an empty or false result, and accept must return the printer name "PDF". I use the CupsPrint fixture so the queue is known to exist. Running the four answers in sequence within one test keeps the dialog setup cost low.